The sizing answer is phrased in several places that do not agree. The form's answer line, the verdict column of the models table, the command line's text output and the customer summary each build their own sentence, with their own names for the limits. So one sizing reads "call budget (calls)" in one place and "calls (a call to the AA counts 1.2)" in another. Customers and support staff should read one verdict, worded the same wherever it appears, in English and Spanish. The customer summary's first line and the report's headline must be that same verdict sentence, whatever the requirement, margin or chosen model.

Today this text table holds a whole family of verdict fragments. kAnswerSmallest, kAnswerSmallestBoth, kAnswerTodayOnly and kAnswerNone build the answer line. kFits, kFitsWithKeys, kFitsAlsoGrown, kGrownKeys, kMisses, kMoreMissed, kGrownMisses and kFitsTodayMisses build the per-model verdict cell. kKeyIp and kKeyRec name the keys. kExceeded, kIpByKey and kRecordingNoKey describe a missed limit. There is also a private kLimitNames array of 15 texts in ELimit order, exposed through LimitName(). The command-line writer has its own copy of the limit names, the "person" column of its CLimitNames, with different wording: "call budget (calls)" where this table says "calls (a call to the AA counts 1.2)", and "IP phones above the basic ones, largest license" where it says "IP phones by key". It also has mix noun tables for its text output. The customer summary produces yet another sentence, such as "does not fit the requirement: IP phones: 60 of 32 (and 1 more)".

The cause is structural. Every consumer assembles the verdict from its own pieces, so each wording choice, like how to name a key, how to show a margin, or how to count extra misses, is made several times and drifts. Aligning strings by hand would only hide the drift until the next edit. I want a single component that turns a recommendation into the verdict sentence, and every place that states the answer should call it. The test file already reaches for a verdict header under the verdict UI folder, and the writer pulls in the recommendation model, which fits that plan.

With that in place, the fragments here lose their callers, and I delete them instead of keeping dead translations that would tempt someone to rebuild a parallel sentence. That covers the answer templates, the fit and miss pieces, the key names, kExceeded, kIpByKey, kRecordingNoKey, the limit-name array and LimitName(). I keep only what still describes things the sentence does not. kModelsCaption, kVerdictColumn, kSmallestMark and kNearestMark still label the table. The budget headers and kBudgetCell/kBudgetCellGrown stay, as do kLimitLine and kLimitOver for the details pane, and kChoiceNames with ChoiceName(). kLimitLine still takes a limit name, so I need to check where the details pane gets its names once LimitName() is gone. Probably it gets them from the shared verdict code. The header must lose the matching declarations, including the LimitName prototype.

On the command line side, CLimitNames keeps only the machine name used in JSON and CSV. AppendExceeds becomes CSV-only, joining entries with ';' so the cell needs no quoting. The human text output then takes its wording from the shared verdict, so the CLI no longer needs the person names or the mix noun tables.

Several edge cases must survive the move: a model that fits with no keys, one that fits only with a key, and one that misses several limits and reports the first plus "and N more". There is also the case where no model fits, so the nearest one is named, and a margin where a model fits today but misses at +N %, or fits in both. Each of these needs Spanish with the decimal comma, and singular forms must still read naturally.

The test should not freeze one more hand-written copy of each sentence. Instead it should generate many requirements, margins and form models from a seeded generator. For each one it should check that the summary's first line and the report's headline both equal the sentence the shared verdict produces for that recommendation. Separate verdict tests can then pin down the exact wording of each case once.